The dashboard's keyboard and screen-reader tests each build their own scaffold: a window with a button before the list, the list itself and a button after it, plus a temporary home and a store. Other test files probably need that same setup, and copies drift apart. Give the tests one shared dashboard window to build on, so that every accessibility test exercises the list the same way the main window holds it. Keep what each test checks unchanged.

This test file defines a local `Window` struct that owns a `TempHome`, a heap `StationStore`, an `AppState` and a `QWidget` window. In a `QVBoxLayout` it places a "before" push button, a `RepoListView` with stretch 1, and an "after" push button. It then resizes the window to 640 by 760, shows it and activates it. `rescan()` forwards to `GitFixture::rescan`. The file also has an `openPopup` helper that waits for the active popup to be a `QMenu`. The list view is gaining accessibility pieces: an accessible item per listed repository, a destructor that frees those items, and focus handling that reads `window()->focusWidget()`. More test files will probably need the same between-two-buttons window, so the scaffold should live in one shared header and not be copied.

I'll move the struct into a shared `DashboardWindow.h`. Here I keep `using Window = DashboardWindow;` so the existing test bodies stay untouched. The `GitFixture.h`, `TempHome.h` and `QVBoxLayout` includes go, since the header now carries them. `openPopup` should probably move with it. I still need to check that no test here calls it before I drop it, or that the shared header provides it. The shared struct must keep the same members (`home`, `store`, `app`, `window`, `before`, `view`, `after`) and the same `rescan()`, or the tests won't compile. The tests should behave exactly as before: the tab order runs from before, through the list's stops, to after, and a context menu can still be found as the active popup.